A folder copy today reads and writes every file on the thread that walks the folders, so a big tree is copied one file at a time. We want a file's content, permissions, stored attributes and last-write time to be written on another thread, leaving only the naming to the copying thread. A copy made this way must fail exactly like a normal one: onto an existing name, onto a hard link of itself, on an I/O or read-only fault. It must keep the same mode under a default ACL, and if dropped before naming it must leave nothing behind.

The test file's run helper turns a Call value into one file-system operation. CopyListed already acts as a folder copy does when its listing found a regular file: it builds a FolderCopyPair from the parent folders and calls its copyFile with listedRegular set. In the copying code, copyOpenedRegular does the whole job in one go. It creates a TempSibling beside the destination, unnamed where the file system allows. It copies the data, sets mode, stored attributes and mtime, and then commits the name. Because creating, writing and naming are tied together like this, no worker thread can do the heavy part.

I will split copyOpenedRegular into writeCopy, which fills the temp sibling, and nameCopy, which commits it and reports the EntryId. copyOpenedRegular then calls one after the other, so the existing path is unchanged. FolderCopyPair gains prepareFile, which can run on any thread while the pair lives and returns a PreparedCopy. copyFile takes an optional pointer to that prepared copy and, when given one, only does the naming. Keeping the final step inside copyFile, and not adding a separate "name it" call, means every check on the destination stays in one place.

For the tests I add a CopyWritten call rather than a separate fixture. It prepares the file and then hands the prepared copy to copyFile. Each CopyWritten row in the error table then holds the prepared path to the same errno as the direct one. The helper demands holdsCopy() before naming. Otherwise prepareFile could quietly hold nothing, copyFile would do the whole copy itself, and every row would pass without testing anything.

The edge cases are what naming needs to check once the data is already written. Naming onto an existing file with failIfExists must give EEXIST. Naming onto a hard link of the source must give EINVAL, not a success that puts the file over itself. The new ontoItself helper, which compares inodes and targets, looks like the right place for this, though the naming path still needs a look to confirm it uses it. There are two fault rows. A read-only fault on the destination's Copy operation must surface at the final step. An EIO injected on the source's Read happens during prepareFile. For that row I need to check that the error still reaches the caller as EIO, and that the helper does not return false with a stale errno. If the prepared copy carries the error, holdsCopy may have to stay true for it.

The ACL test checks that a copy into a folder with a default ACL keeps the source's mode. It now loops over CopyListed and CopyWritten and appends the call number to the destination name so the two copies do not collide. Each must have the expected mode and the data "data". This matters because writeCopy decides whether to set the mode at creation or before naming, and the prepared path must not lose that.

Last, a new data-driven test, droppedWriteLeavesNothing, prepares a 64 KiB file and drops the PreparedCopy without naming it. It runs once with unnamed files and once with FsOperation::UnnamedFile faulted to EOPNOTSUPP, which forces a named temporary sibling. While the copy is held, the host's dst folder should list zero entries in the first case and one in the second. After the scope ends it must be empty. This pins down that the PreparedCopy destructor cleans up the temp sibling.